The shared data struct is spelled SharedData, while the project's other type names use underscores between words (Link_Engine, Link_Listener, Tone_Window, Fm_Image). I want it renamed Shared_Data everywhere, comments included, so the naming stays consistent and searches for the type find every use.

In this header the FM window forward-declares struct SharedData, holds a SharedData& data_ member, and the file comment says that Fm_Image lives in SharedData. Nothing about the behaviour is wrong. It is only a naming mismatch: the windows and the link engine around it use underscores between words, and this struct does not.

A pure rename is simplest. An alias keeping both names would leave the inconsistency and add a second spelling to search for. The struct's definition has to change too. So does every forward declaration and every reference or parameter: frm_option, Option_Copy_Window, Tone_Window, frm_Adj_Txp, frm_dtmf, frm_chann, Link_Engine, Short_Row, Set_Lang_Text, the tests, the bench helper, the fuzz harness and main. Any spot outside the comments that I miss fails to compile, so a full build of the app, the tests and the fuzz targets is the check. No behaviour changes, so no new test is needed. I will also check that each forward declaration still says struct, to match the definition.